Resuming a job whose master lead-in lies past the last stored point should carry on where those stored points put the slave. Right now that case may instead restart the search from the slave's own onset, which can be seconds away. The resumed job should stay in step and land near the true positions.

The existing Resume tests cover two cases. One resumes from the last stored pair. The other has no stored pair before the lead-in and is treated as a fresh job. The gap is a lead-in beyond the stored points. There the job probably looks for a start as if nothing were stored, and that start is the slave's onset. If the slave is padded by several seconds and drifts at -600 ppm, that onset is nowhere near where the chain stopped. I want the resume to take the slave position that the last stored pair gives and push it forward to the lead-in. That is better than a fresh global search, because the stored points already hold the offset and that information should not be thrown away.

To test it, I first run a full job on a 20 s pair with the slave padded by 4 s. Then I cut both Counts to 12 and resume with the lead-in at master point 40. The test should check that the output is written and that more than 60 points are stored. The thirteenth point (index 12) must not come before the lead-in. At least 97% of point errors must be within 2 frames, and the job must report in step.